Decoding a big picture that must be held whole, such as a run-length BMP or a large RGBA TIFF scaled to a thumbnail, is slow. Much of the time goes on the kernel's first touch of the freshly allocated buffer in small pages. Thumbnails of such pictures should come back noticeably faster.

In readAs, when the plan names a pixel format and the toolkit is not scaling a PNG itself, I build the destination as a plain QImage of plan.whole. I then hand that image to the reader to fill, and fillUnwritten prepares it first. For a picture of tens or hundreds of megabytes, that allocation is backed by ordinary pages. The first write to each one faults, and that cost is a large share of the decode. I want the buffer to live in large pages instead, so I call RvLargePages::image with the width, height and format. Because it still yields a QImage, the reader and fillUnwritten keep working as before. The null check must stay, since a large-page allocation can fail just like the plain one.

The large-page allocator itself still needs a look. It should fall back to small pages when large ones are unavailable, size its buffer to the format's stride, and free the memory when the image goes away. The existing budget tests for the held-whole cases, the RLE BMP and the 8-bit RGBA TIFF thumbnails, should then hold to a tighter time bound.